When a workbook save fails, the host learns only that it failed, not why. libxlsxwriter already prints "[ERROR]..." lines on standard error for its own .xlsx failures, and the converter picks those up. A failed .xls save, or any save that fails outside libxlsxwriter (a full disk, a folder that went away, a read-only target), says nothing. Every failed save, in either format, should print one line on standard error giving the target path as the caller named it and the system's own words for the refusal. A successful save should print nothing. Hosts can then report the real reason for both formats.

Today Save only returns a result, and the header tells callers that is what counts. For .xlsx, libxlsxwriter writes its own reasons on standard error, and the converter's WriterMessageOfLine extracts the message from lines like "[ERROR][file.c:12]: text" or "[WARNING]: text". The kit's own path to a failed write, which covers the compound-file writer for .xls and the temporary-file-and-move step for both formats, is silent. A host can therefore explain an .xlsx failure but never an .xls one. Even the system error it could find is unreliable. CCompoundFileWriter::WriteToFile calls CloseHandle and DeleteFileA after a failure, and either can overwrite the last error. Its Flush treats a short write as failure without any error set.

I want the kit to print one line in the same family as libxlsxwriter's: "[ERROR] cannot write '<path>': <system message>". Keeping that form lets the converter reuse its existing parsing. WriterMessageOfLine needs to accept a bare "[ERROR] text" besides the function and file:line forms. It should also strip a trailing "\r", since FormatMessage text and CRLF output both leave one. One option is to report through a new callback or return code. That would change the interface, and hosts already read standard error, so I'm reusing the channel they watch.

The message is only useful if the last error really is the first refusal. In WriteToFile I clear the error before writing and record it when the write fails. I map a thrown exception to ERROR_NOT_ENOUGH_MEMORY. If nothing set an error but the layout still failed, I use ERROR_FILE_TOO_LARGE. After closing and deleting I restore the recorded error. Flush keeps writing after a partial write, so a full disk shows its own error, and a zero-byte write becomes ERROR_WRITE_FAULT instead of a silent false. The message uses the caller's target path, not the temporary file beside it, because that is the name the host knows.

The edge cases are the different ways the system refuses. A vanished folder can come back as ERROR_PATH_NOT_FOUND, or possibly ERROR_DIRECTORY. A read-only file and a folder given as the target both return ERROR_ACCESS_DENIED. Whatever code actually comes back must be the one that produced the line, so GetLastError after Save has to match the printed reason. A successful save must print nothing at all, not even a warning.

Besides the save code and the converter's parser, the header's notes on the .xlsx writer and on Save need to describe the new line and its form. The writer_errors header comment should also stop describing only libxlsxwriter.

The test captures file descriptor 2 around each Save. It duplicates stderr into a temporary file opened with _O_TEMPORARY and flushes the C stream before swapping back. Then it compares the captured text exactly with "[ERROR] cannot write '" + target + "': " + SystemMessage(error) + "\n", where SystemMessage trims FormatMessage's trailing CR/LF. It runs that for the three refusal cases in both formats, checks that the error is one of the expected codes, and checks that a final good save leaves the capture empty. The converter's test gets a case for the new line with a trailing "\r".